The duplicate-pair listing command builds its own map from each recipe's record position to its index offset, and that loop is a copy of the one used when deleting marked duplicates. Both places should share one definition, so the listing and the deletion cannot come to disagree about which entries they find.

ListPairs currently walks the title index from offset 0 up to db.indexSize, stepping by EntryLength. For every entry whose EntryKind is below kKindChapter, it records EntryPosition mapped to the offset. DeleteMarkedDuplicates in the duplicate finder runs the same loop to find the entries it removes. If one copy is later changed, for example to let other kinds through, the two will quietly disagree. I'll move the loop into an EntriesByPosition(const Database&) next to LocateDuplicates and declare it in the duplicate_finder header, which then needs <unordered_map>. ListPairs already includes that header. It also should not need the record_format include any longer, since EntryKind and friends are now called from the finder; whether anything else in this file still needs that include is worth a check.

The new function is a plain move. It keeps the same strict less-than test against kKindChapter and the same emplace, so the first offset seen for a repeated position still wins. A test should confirm that listing and deletion resolve the same offsets, including for text records, and that chapter entries are left out.